When a skin's pictures are in use, every open editor view makes the skin decode each picture whole: the background and every comp's full frame strip. The process keeps all of them in memory, even though a view only ever draws one frame of each strip, and usually at less than the design size. With instances open on many channels, this memory cost adds up. Views should decode only the parts they actually draw, at the size they draw them. Views of the same picture at the same size should share those parts, so memory stays small and a second view decodes nothing.

Today the Loader thread calls getBackgroundImage() and each comp's getImage(). Those go through loadPicture() into a PictureCache::Hold, so while any PictureUse is alive, every picture sits fully decoded in backgroundImage and in each comp's `image`. Views draw from those whole images and scale or crop when painting. A strip holds end − start + 1 frames stacked vertically, but only one is on screen at a time. The picture cache now offers a Shared Picture that keeps the file bytes and decodes areas on demand at a drawn size, keeping up to Picture::partsKept parts. I want the skin to use that for views.

On Skin I add getBackground(drawnWidth, drawnHeight), which views call on the message thread. It fetches the shared background under pictureLock through a new sharePicture(baseName, held). That function returns `held` if it is already set. Otherwise it finds the file and asks PictureCache::shared().share(). It stores the result in `held` only while picturesInUse(), so asking holds nothing when no view is open, which matches what loadPicture() already does for Holds. The decode of the area happens outside pictureLock; Picture has its own lock. The Loader changes to read, not decode: under pictureLock it shares the background into backgroundPicture, and for comps it calls the new SkinComp::sharePicture(). Progress and the pictureLoaded() steps stay as they are. I keep getBackgroundImage() and loadPicture() for other callers, and update the class comment to say "reads" and describe getFrame()/getBackground().

Releasing needs care. The new backgroundPicture has to go in loadFromXml, in releasePictures() and in the destructor. I fold the first two into releaseBackground(). It moves the Shared out under the lock and lets it drop after the lock is released. Dropping the last reference frees the bytes and parts, and that work should not run while holding pictureLock. Comps get a matching `strip` member, and their releasePicture() probably needs to drop it too; that still needs a look.

Edge cases: a missing background file gives an empty Shared, so getBackground() returns an empty image. A non-positive size, or an area outside the picture, returns empty from getArea(). Tests should pin these behaviours. getBackground() with no uses alive leaves backgroundPicture empty. With a use alive, after loading, repeated calls at the same size return shared parts and the cache counts one picture. Ending the last use leaves the cache with nothing from this skin. Reloading a description drops the old background.